A container run's answer is held in memory with no account across runs. The engine's logs, the decoded streams, extra copies kept for the frame, and the collected file outputs can all sit in memory at once. When several runs finish together, the service can swell far past what one answer is allowed. Container runs should share the same service-wide answer-memory budget as process runs. A run that cannot get room in time should be answered busy instead of growing memory.

Today, wait_and_collect fetches the container logs with kRunMemoryLimit as the per-run cap and computes held from the raw out and err sizes. It then decodes both streams and copies the decoded text into frame_.captured_stdout and captured_stderr unconditionally. It collects file outputs and moves the decoded streams into the result. So at one point the raw logs, the decoded strings and the frame copies all live together. Nothing ties this memory to any budget shared with other runs. The process path is moving to a shared AnswerMemory with a lease per run, so the container path should take from the same lease.

The engine gives the logs over whole, so I cannot take room read by read the way ChildProcess::collect does. I enter AnswerMemory::shared() once the logs are in hand and take held for them. If entering fails or the take fails, I return a no_room failure, which marks r.no_room so the request is answered busy. After decoding I swap the raw log strings empty so they stop sitting beside the decoded copies. I only fill the frame's captured streams when frame_.keeps_streams() says the frame wants them. Once the file outputs are collected, I sum their text sizes and take that too, again returning no_room on failure. The lease then moves into r.memory, so the answer holds its share until it is sent.

A few points still need a look. no_room is defined at file scope here and also in the process executor's file, so their linkage probably needs checking to avoid a clash. Tests should pin down three things: a full budget yields no_room rather than a result, a successful run carries a lease covering logs plus outputs, and frame copies appear only when keeps_streams() holds.